The sources mix pointer and reference styles: declarations here and in the other sources and the public header attach `*` and `&` to the type (`Device&`, `EKContext*`). Some wrapped lines are also laid out by hand. The code should follow one consistent formatting style, with `*` and `&` bound to the name, so diffs stay clean and a formatter run leaves the files unchanged.

This header declares `PassTimer`, which holds a `Device&` member and takes a `Device&` constructor argument, plus the `renderVolume` prototype, whose parameters are written as `EKContext*`, `const EKCamera&` and so on. The `kNames` initializer is hand-aligned into three columns. The change I want is purely stylistic. Pointers and references should attach to the identifier (`Device &device_`, `const char *kNames`). The name list should become one wrapped line after the opening brace, because that is how the formatter lays out a braced initializer that will not fit beside the declaration. Nothing semantic moves: the enum, the `kNames` strings, the default `timer = nullptr`, and the `restart()` call in the constructor all stay as they are.

Doing this by hand in one header only would leave the code inconsistent. The same rewrite has to go across the implementation files and the public API header together, probably driven by the formatter's pointer-alignment setting so future edits keep it. A test can't pin down behaviour here. What matters is that the build still compiles and that running the formatter over the tree gives no further changes.